When MakeFolder creates folders for all users, it sets each new folder's 0755 mode by path. If something else puts a link at that path between creation and the mode change, the mode lands on whatever the link leads to. The permission change should only ever apply to the folder just made.

Today MakeFolder walks the path slash by slash and calls mkdir on each prefix. When mkdir succeeds and allUsers is set, it calls chmod on the same string. chmod resolves the name again and follows links, so the mode can reach some other target if the entry is swapped after mkdir. I want the mode change bound to the directory itself. I open the part with O_DIRECTORY and O_NOFOLLOW, which fail on a link or a non-directory, then fchmod that descriptor to 0755 and close it. Failure to open or to fchmod returns false, just as a failed chmod does now. The EEXIST branch and the loop stay as they are.

The same by-name pattern shows up in MakeFolders, EnsureFolder and MakeExecutable, so those move to descriptors in the same way. MakeExecutable also gets a note in its header that it refuses a link and a test that a link's target keeps 0644. Here, a test should check that an allUsers folder ends up 0755.